Text columns are moving from the built-in NOCASE to a case-blind collation under the program's own name. SQLite refuses writes and text comparisons on such columns unless the connection knows the collation. The test helper that stands for "another program using plain SQLite" then cannot write to tables with text columns. It needs to keep working as before.

Today SqliteProgram opens the file with the default file layer. It sets a 5000 ms busy timeout and nothing else. That was enough while text columns used NOCASE, because SQLite has NOCASE built in. Now those columns declare the program's own collation. A bare connection gets refused on every write and every comparison touching those columns. Tests that use this helper to model a concurrent writer would fail on that, when what they are meant to check is locking and log behaviour.

I register the order right after the busy timeout in the constructor. I use KnowCaseBlindOrder, which is declared in earlierbuild.h, so the header gets included. I also update the class comment to say why it is needed.

Other tests that open raw sqlite3 handles need the same call too: the integrity-check reader and the moved-file tests. I have to leave at least one tool path without the collation, as StandardToolsReadTheFile does. That way a test still pins down that unaware tools read rows but are refused writes.